Decoding the integer-to-binary artifact copies the whole decompressed message into a fresh buffer before parsing it. For a large model that is tens of megabytes, and a hostile artifact can be far bigger. The repeated fields (variable keys, entries, binary keys, offset keys) also grow their lists one element at a time with nothing to stop or interrupt it. Decoding should use the decompressed bytes without a second copy and stay interruptible while lists grow. The lists view must keep valid data even when the input buffer is gone.

Today both `IntegerToBinaryArtifact::decode` and `IntegerToBinaryLists::decode` take a `Bytes` from `open_artifact`, and that function copies the blob's data into a new vector. `read_lists` then walks the message. Each repeated field is appended with `emplace_back` as it arrives: `var_keys`, `offset_keys`, and the `entries` created inside `parse_entry`, plus `binary_keys` within each entry. Nothing polls or bounds that growth apart from the poll the reader already carries. `open_artifact` is changing to return the `BlobPayload` itself, with a `data` view and possibly an `owned` buffer, so this file has to follow it either way.

For `IntegerToBinaryArtifact::decode` the fix is simple. I hand `message.data` to `read_lists`. Everything decoded is copied into the artifact's own strings, so the payload only needs to live for the length of the call. `IntegerToBinaryLists` is different. It keeps views into `message_`, so those bytes must outlive `data`. When the blob was compressed, `owned` already holds the decompressed bytes and I can move it in without copying. When the message was stored plain, `owned` is probably empty and `data` points into the caller's input. In that case I copy it once with `copy_to_buffer` under the same poll, so even that copy can be interrupted. `message_` then has to hold whatever type `owned` is, and I read through `view()`. The member's declaration in the header probably needs to change to match, and I still need to check that.

For growth, I put `r.reserve_more(list)` in front of every `emplace_back` on a repeated field, matching what the other artifact decoders are getting. What `reserve_more` does exactly should be checked. It probably reserves capacity ahead of time, limited by what the reader has left, and may fail or poll. The awkward case is `entries`. The element is created inside `parse_entry`, but the reserve belongs with the caller's other field handling, before the nested reader opens. So I move the `emplace_back` to the case-2 branch, after `reserve_more`, and `parse_entry` just takes `lists.entries.back()`. That also keeps the entry present even when the nested message is empty. Doing the reserve inside `parse_entry` would mix the outer list's growth into the inner parse.

Edge cases follow from this. `first_key` and `first_weight` are still taken from the current list sizes after the entry exists, so the offsets stay the same. A stored-plain artifact must not leave `IntegerToBinaryLists` pointing into freed input. An interrupt during the copy or during parsing must come back as an error, not a partial result.

Tests should decode an artifact and check it equals the one encoded. They should decode `IntegerToBinaryLists` and then free the input buffer before reading the views, for both compressed and plain-stored blobs. They should also check that repeated-field counts, including empty entries, come through unchanged.